When the translator reads a memo's text, toPlainText() turns any no-break space into an ordinary space. Writing the translated or compared text back then silently swaps no-break spaces for blanks. Memo text should keep its no-break spaces exactly as typed.

Right now translateMemo takes the text of a QPlainTextEdit or QTextEdit through toPlainText(). That call turns U+00A0 into a plain space. The translator trims the trailing line breaks and works on this altered string, so any later write-back loses the no-break space. The document's toRawText() keeps the character. The catch is that it also keeps the block and line separators, U+2029 and U+2028, where toPlainText() gives '\n'. So I map both separators to '\n' before the trailing-newline loop, and the chopping and the empty check keep working as before.

Other memo readers in the project are moving to a shared MemoText helper. This spot works on the document of either widget kind, so I read the raw text inline here. I need to include QTextDocument for that. A test should pin down that a memo holding a no-break space still holds it after translation. It should also check that a memo with trailing newlines still counts as the same text.